The GDI object count that the tests use to catch leaks does not work when a 32-bit build of the tests runs under a 64-bit Wine (WoW64). There it reads the handle table through the 32-bit PEB, which is the wrong place. The count should come from the table Wine's own gdi32 uses. Where no table can be found, the test should fail with a clear message instead of reading through a null pointer.

Right now countGdiObjects gets the PEB address from NtQueryInformationProcess and takes the handle table pointer at handleTableOffset. It then walks 0x10000 entries and counts those with a nonzero type. In a 32-bit process on a 64-bit Wine, the table sits behind the 64-bit PEB. The pointer read from the 32-bit PEB is probably null or meaningless, so the walk reads memory that is not the table. Wine's gdi32 reaches the table this way: the 32-bit TEB's GdiBatchCount field (offset 0xF70) holds the 64-bit TEB's address, which is below 4 GiB. That TEB holds the 64-bit PEB at 0x60, and the PEB holds the table at 0xF8. I'll follow the same path.

This applies only under #ifndef _WIN64. I get the TEB from fs:0x18, as NtCurrentTeb does. I take the 64-bit path only when the value at 0xF70 is nonzero, so a plain 32-bit Windows keeps using the old pointer. The 64-bit values are narrowed through UINT_PTR. After choosing a pointer, I check for null. If it is null, I report ADD_FAILURE and return 0 rather than crash. A test should check that creating and then deleting an object leaves the count unchanged, and that creating one raises it. That check needs to pass on 64-bit and on WoW64 builds.